Importing a macro file currently accepts almost anything with an "Events" array. Entries with a made-up action, an unknown event type, a button number out of range, a negative or oversized delay, or a delay like "12ms" all get in. So does a file with far more events than the editor can show. Their values are then quietly clamped or misread when the macro plays. Import should refuse any file that isn't a macro this system can actually play, and leave the library unchanged. Other code also needs to read and write single macro events in the same file format.

Right now `CMacroLibrary::Import` rejects a file only in three cases: its size can't be read, it exceeds `kMaxImportBytes`, or its "Events" member isn't an array. Everything inside the array is trusted. Later, `ReadEvents` skips non-object items and turns each object into a `MacroEvent` through `ReadEvent`. That uses `pj::Read8` for type and button and `ReadDelay`, which clamps the delay to 0–65535. A hostile or damaged file therefore becomes a library macro whose meaning is whatever the clamping makes of it. I want the gate to sit at import time and to be exact.

I'll put the check in its own static function, `IsMacroFile`, and have `Import` call it first. I keep it static and public because it depends only on the file, and other callers probably want to ask the question before offering an import. The check sits at import rather than making `ReadEvents` strict. Import copies the file byte for byte, so nothing can be normalised on the way in, and `ReadEvents` can stay lenient about the library's own saved files.

The rules need to be precise. "Events" must be an array of at most `kMaxEvents` items, a limit set to 4000 because the editor shows no more rows. Every item must be an object. "Action" must be the string "down" or "up". "Type" must be an integral int64 among the kinds the macro system knows: the editor's five, `kMouseButton`, `kMoveHorizontal`, `kMoveVertical`, `kModifier` and `kKey`, plus the two older movement kinds 2 and 3. "Button" must be an integral value from 0 to 0xFF. The delay is the fiddly part, because files store it as decimal text while a number should also be allowed. For text I parse with `std::from_chars` into an int64 and require the parse to consume the whole string. I also explicitly reject an empty string and a leading '-', since `from_chars` happily reads negatives. For numbers I accept only values that fit int64, mapping anything else to -1. Both paths then require 0–65535. A missing or null delay, or a non-integral one, fails.

Edge cases I'm deliberately catching are "-5", "70000", a huge numeric 99999999999, "12ms" with trailing text, and type 77. They also include "sideways" as the action, button 300, a missing "Button", a bare string in the array, and one event over the limit. Leading spaces or a '+' also fail, because `from_chars` doesn't accept them. I think that's fine for a stored delay. A delay written as the number 65535 must pass, since that's the top of the range and not a string.

Separately, the per-event reader and writer move out of the anonymous namespace as `ReadMacroEvent` and `WriteMacroEvent`, and are declared in the header. That header then needs `<json/value.h>`. `Save` and `ReadEvents` switch to the new names with no change in behaviour. The header comment on `Import` should point at `IsMacroFile` as the definition of "not a macro".

The test should loop over each invalid document above, including one with `kMaxEvents + 1` copies of a valid event, and expect `Import` to return -1 every time. It should then import a file with an "up", type 1, button 1 event whose delay is the number 65535, and expect it to land as macro 2. After deleting that macro again, the existing missing-file and count checks still hold. That pins both sides of the boundary.